The plan rectangle is clamped to the map's right and bottom edges by a fixed map size built into the geometry code, so it clamps wrongly on any other map. It should clamp to the size of the map actually loaded, with the same rules as today.

Today limitPlanRect clamps in four steps: left, top, right, bottom. The right edge is capped at a constant last column of 3683 and the bottom at a constant height of 2698. On a differently sized map, these constants are wrong. I want the caller to pass the map's size, so that MapView can hand in mapSize() from both planMouseDown and planMouseMove. I prefer a parameter to reading some global, because it keeps the function pure and testable. The right limit becomes map.width() − 1. The bottom limit stays at the height itself, not height − 1, as before. The order of the limits stays as it is, so limits 3 and 4 still cannot undo 1 and 2 on the same axis. While I am in this code, planRectFor repeats the overview scale factors that LayoutScale also holds (26,26 or 20,19). I will derive both from one overviewScale(ScreenCase) helper, and name the offsets and the drag edge of 2.

The tests now have to supply a map size, kMap, next to kControl. kMap probably needs to match the old constants so that the existing expected origins, and the clamped {1, 1, 799, 518}, still hold. A test should pin down that the right and bottom clamps follow the map size that is passed in.